When a USB camera is pulled out of a running multi view and plugged back in before the view has started again for the cameras that stayed, its tile stays dark. The same thing happens when the re-scan lands while a start is still pending. Once the re-scan finds it, the returning camera should rejoin the view and be started exactly once. It should also take commands as before.

Right now UpdateCameraUUID copies m_cameras into m_previousCameras every time a list is handed over. updateCamera then starts and stops cameras by the difference between m_previousCameras and m_cameras. That difference is between the last two lists handed over, not between the new list and what was actually started. Say a list comes in while a start or update is still waiting, for example the pull's list and then the re-scan's list arriving while the stop outlasts the wait. In that case the intermediate list becomes the baseline and the real change gets lost. Also, the adapter only calls updateLiveviewSelectCamera when IsLiveViewWorking is true, so a re-scan during the pending restart never reaches the manager.

I will track m_appliedCameras instead. startLive sets it when it really starts cameras (camerasRunning false), and updateCamera sets it right after computing toStart and toStop. The diff is then always taken against the applied state. On the adapter side, the search paths should drop the IsLiveViewWorking guard, since a waiting start takes the new list anyway. The test should delay the remaining camera's Ctrl_LiveView_Stop, replug, and check that the returning camera is running and saw exactly one Ctrl_LiveView_Start.